The start-up test that checks when the livery scan runs is longer than it needs to be. It declares its own case struct, keeps a case that adds no coverage, and clears the whole output folder on every round. I want it trimmed to a short table-driven loop like the other tests being tidied now. It must still show that the scan runs when the setting asks for it or when no stored result exists, and is skipped only when both are absent.

Today TheLiveryScanRunsWhenAskedOrWithoutAStoredResult starts once to get a scan result and copies it to stored.xml. It then loops over a local Case struct with four rows of setting, stored result and expected scan. Each round removes the whole "output" folder and, when the row calls for one, recreates the result file's parent folder and copies the stored result back. A SCOPED_TRACE labels each round.

The decision under test is simple. The scan is skipped only when SCAN_LIVERIES is false and a stored result exists. The row {true, false, true} adds nothing, since the setting being true already forces a scan with a stored result present, and the missing result already forces one with the setting false. Three rows pin the rule. I'll iterate structured bindings over an initializer list whose first element is a std::tuple, so the other rows deduce from it. That needs <tuple>, and it matches how the settings-migration and parameter-controls tests are being reshaped. Streaming setting and stored onto the EXPECT_EQ labels a failure just as well as the trace did.

Instead of wiping "output" I'll remove only liveriesScannedFile and copy stored.xml back when needed. This relies on the first start having created the file's parent folder, which it must have done for the copy to stored.xml to work. The one thing to check is that the start-up does not behave differently because other files from earlier rounds stay in that folder. If it does, the narrower removal could hide a difference. The log mark before each start keeps logged("+ liveries scan ") limited to that round.